Some refresh tests rely on timing. They give the fake panel a fixed 300 ms delay on one server's resources, or poll with sleeps until a request has been made, and they hope the race lines up. The concurrent-refresh test never checks that the second refresh really overlapped the first one's fetch, so it can pass without testing anything. The removal test can also run before the fetch is in flight. Both tests should set up the overlap on purpose, assert that it happened, and wait with bounded patience. That way they stay meaningful and stable on slow or loaded machines.

Right now ConcurrentRefreshesOfOnePanelFetchOnce sets `resourceDelaysMs` to 300 for server "a". It co_spawns two refreshes on `runtime()` with `detached`, then blocks on promises with an unbounded `get()`. It checks that only one list fetch happened. Nothing confirms that the second refresh started while the first was still reading resources. On a slow runner the first could finish, or on a fast one the two could start in some other order. In both cases the result says little about coalescing. RemovedWhileFetchingStaysRemoved is similar. It polls `list_fetches()` with 10 ms sleeps for up to 200 tries, and it purges as soon as the list has been asked for. The resource reading may or may not be under way at that point.

The cause is that the test controls the fake panel by time, not by events. The fix is to hold the resources request and release it when the test chooses. I'll use `w.panel.hold("/api/client/servers/a/resources")`, then `wait_until` `holding() == 1`, and then act. This is a fixed point: the first refresh is known to be parked inside its reading. Then `release()` lets it go. I prefer this to raising the delay, because any delay is still a guess. A hold turns the interleaving into something the test asserts.

I also want to drop the ad hoc co_spawn and promise plumbing. Other test files are moving to `start_task`, `wait_until` and `kPatience` from the settle support header, along with `settle_beside`. This file should use the same tools so every test waits the same way with one bounded patience. That lets me delete the `refresh_into` helper, the boost co_spawn and detached includes, and the `util/runtime.h` include. In MonitorLoop, `wait_for_sleepers(1, 5s)` becomes `wait_for_sleepers(1)`. That way the clock helper's default patience applies and this test carries no hand-written timeout. I need to check that the helper really defaults that argument.

For the concurrent test, the second refresh starts only after the first is held. I then call `settle_beside(1)` to let the runtime run whatever else is queued. After that I check that `second.wait_for(0s)` is still a timeout. That proves the second refresh is waiting on the first one's fetch and not racing off on its own. After `release()`, both futures must be ready within `kPatience`, both results must be ok, and `list_fetches()` must stay at 1. The future checks are `ASSERT_EQ`, so a hang becomes a clean failure instead of a blocked `get()`.

For the removal test, the refresh starts with max age 0s. I wait for the hold, purge "p1", then release. The refresh should still return success. The snapshot for "p1" must be absent afterwards and `transitions.last_state` empty, meaning the late answer does not bring back a removed panel. One edge case is that the purge happens while the coroutine is suspended on the held request, which is exactly the window the old sleep loop hit only sometimes.

Tests should pin down the order of events: exactly one request is held before the second caller arrives or the panel is purged, and nothing finishes before release. Every wait should be bounded by `kPatience` rather than by raw sleeps or an unbounded `get()`. The isolation, transfer and watch-job tests are moving to the same gated style, so these helpers need to behave the same way across all of them.